The program talks HTTPS and FTP, but it has no control over which certificates it trusts. It also has no way to use encrypted FTP. People who run a server with a private or self-signed certificate cannot fetch from it. Their FTP sessions also go out in the clear even when the server offers TLS. They want a settings field, "Extra trusted certificates (file)", whose certificates count for every HTTPS and FTPS connection the program opens. They also want an "FTP encryption" setting, used by default whenever the server offers it. The status line should say when a session is encrypted.

Today the engine builds its FTP clients through a free function, MakeFtpClient, in an anonymous namespace. It returns a bare FtpEngine, and both the crawler's connection factory and ftp_sessions take it by name. The HTTP side is the same. crawl_client, transfer, http, the size check's NetworkHttpClient and the per-file NetworkTransferControl are all made with no idea of extra certificates. Adding a certificates setting would therefore have no effect: nothing the engine owns carries trust to the sockets.

I want one TlsTrust member on Engine, built from a callback that reads settings.extra_certificates from shell.Settings(). Because it reads the field through a callback rather than copying it once, a later edit to the field probably takes effect without rebuilding anything. That is worth checking against TlsTrust itself. The member must sit right after shell in the class. That way it is constructed before every member that borrows a pointer to it, and destroyed after them. Every client then gets SetTrust(&trust). crawl_client, transfer and http get it in the constructor body. The size-check HTTP factory and the NetworkTransferControl factory set it as they build. MakeFtpClient has to become a const member so it can reach trust, and the two places that passed it by name now pass [this] lambdas instead. That is safe because the lambdas only run after construction.

I could have left the free function and set trust at each call site. But the crawler's extra connections and the session pool both build FTP clients in more than one place, and a single member function keeps them from drifting apart. Encryption mode itself does not belong in the engine. The crawler picks it from the address and settings.ftp_encryption and calls SetEncryption on each client, so the engine only has to supply trust.

The awkward-tree test should run the same crawl and retrieval over TLS on pyftpdlib, vsftpd, proftpd and pure-ftpd. It should use generated certificates for 127.0.0.1 and expect exactly the same rows as in plain mode. The DOS-style server stays plain only. The test rigs need a trust pointer that each FTP client they create picks up. It is also worth checking that the status line reads "Logged in (TLS …)" on an encrypted session.